The main navigation window restores its saved position and size exactly as stored. If the saved geometry no longer fits the current screens, for example after a monitor is unplugged or the resolution changes, the window can open partly or fully off-screen. It should always open visible.

Right now the TfVarnNavigation constructor reads the geometry from LoadSettings and calls move and resize with those numbers directly. Nothing checks them against the screens that exist now, so stale coordinates put the window wherever they point. The map matrix dialog already calls PlaceOnScreen in its non-maximized branch where it used to call move and resize. I want both windows to go through one shared placement helper, PlaceOnScreen in platform/forms/WindowPlacement, instead of each clamping in its own way.

The call keeps the same arguments (left, top, width, height), so the constructor only swaps two lines for one. The helper itself still needs a careful look. It should handle a window larger than the available area, a saved position on a screen that is gone, and multiple monitors with negative coordinates. Tests should check that geometry already on a screen is kept as stored, and that geometry off every screen ends up visible.